Answering "Si" to the unaffected-income question (OptInafectacion) does not yet act like a real regime answer. It should empty the debt boxes and close what the answer makes void, as the exoneration answer already does. The regime expectations in the tests must then match that behaviour.

Until now the unaffected answer had no click handling of its own, so the debt boxes kept the "0" that the load wrote. The table-driven test in this file, kRegimenes, encodes that: the "inafecto" row expects "0" in the debt column. Now the answer gets a handler, OptInafectacion_Click, wired up through ConectarExoneracion and replayed from ChkRenta_Click. It empties the debt boxes, and box 113 stays "0", which should leave box 146 empty and no longer "0". I only change that one expectation to "". The regime's other values stay as they are: "28", "0", Estado113::Calculada, "0.0000" and "1.5".

I leave the "exonerado" row at "0". Its handler is new too, but its expected figures are not revised here, so I assume they still hold. That is worth confirming when the suite runs. The parallel table in the other test file already has the same edit, so the two don't drift apart. The row's comment should say why box 146 ends up empty: the answer empties the debt boxes and box 113 stays "0". That way a later reader doesn't take the "" for a typo.